Writing a low-level program out as JSON is too slow on large programs. Nearly all of the text is the points of the toolpaths, and each one goes through the general writer call by call. It all runs on a single thread even when many layers could be written at once. I want serialization of big programs to be much faster and to use several threads where the program is large enough. The output must stay byte-for-byte the same as today: same indentation, commas and number formatting. Existing readers, tests and diffs of saved programs must not notice any change.

Today every point goes through write_point. That means begin_object, two member calls and end_object. Each call works out the comma and the newline indent from has_elements_ and depth_. Each key goes through the escaping path, and each number is placed separately. For an object with two integer members, that is a lot of bookkeeping to produce text that is almost all fixed. The only parts that change from one point to the next are the two numbers. So the cost is the general machinery, not the amount of text.

My plan is a bulk writer for an array of objects with integer members. At a given depth, the text from one object's last number to the next object's first number is constant. So are the opening of the first object, the text before each later member, and the closing of the last object. I will build these runs once in prepare_object_runs and cache them in object_runs_, keyed by depth and member names. Then each object costs one room reservation, a few chunked copies and the digit writes.

A general speed-up of member() is the other option the code suggests. It would still pay the per-call state changes, so I prefer the runs. The runs are stored padded with kChunk spaces so that put_run can copy in whole chunks, the same way the newline indent already works. I will also pull that indent logic out into a static put_newline_indent that writes into a given buffer.

Several edge cases need care. If a member name is not plain, the bulk writer gives up and writes member by member, because escaped keys would break the fixed runs. A count of zero takes the same ordinary path, so an empty array comes out exactly as before. After the fast loop, has_elements_ for the array must be set to 1 so that end_array closes on its own line. Numbers go through write_integer_digits, which needs 20 bytes: INT64_MIN is a sign plus 19 digits. It negates through unsigned arithmetic so that value does not overflow. The per-object reservation must cover the between run and every member run, N times 20 bytes for numbers, and the chunk slack.

For parallelism, Writer::inside makes a writer that believes it is already inside `depth` open containers. The last of these may already hold an element, so its first output starts with the right comma and indent. append_elements then copies the pieces into the open array in order, frees each one with the new Text::clear, and marks the container as having elements. It must do nothing when every piece is empty, so that a trailing comma is not implied.

On the caller's side, layers are grouped into pieces of about kPointsPerPiece points and written on the pool. Each piece's buffer is sized from kBytesPerPoint. The caller has to pass after_element correctly: true for every piece after the first, and for the first only if the array already has an element. to_json still needs a look to confirm it does this.

Tests should check that the output exactly matches the member-by-member path. They should cover empty, single-point and many-point polylines, negative numbers, INT64 minimum and maximum, names that need escaping, and several nesting depths, including reuse and rebuild of the cached runs. The parallel output should match serial output byte for byte across piece boundaries, including layers with no points.